In a PADS file, an outline corner whose coordinate is beyond the float range (such as -1e40) corrupts the board size: it becomes a non-number and shows as 0.00. Such a corner should be left out of the outline with a single log line, and the board measured from the remaining corners.

The PADS reader probably reads each outline corner into a float and widens the board extent with it unchecked. A value like -1e40 then lands outside anything finite, the width or height stops being a real number, and the size fields show 0.00. The other readers are moving to a shared finite check: GenCAD's $BOARD extent becomes an OutlineExtent from finite_numbers.h, and KiCad, GenCAD and CADSTAR already drop non-finite outline points with one log line. I want PADS to go through that same shared path rather than grow its own clamp or special case, so the log wording and the "left out" behaviour match across readers.

The bad corner sits in the middle of a CLOSED piece of five points. Dropping it leaves (0,0), (100,0), (100,50) and (0,50), so the extent must come out as 100 by 50. The log line has to name the point as it was read. Here that is "-3.40282e+38, the end of the single-precision range", not -1e40.

The test should pin down three things. Edit30 reads "100.00" and Edit37 reads " 50.00". There is exactly one line containing "outline point", with the exact text. The placements line is still logged, which shows the run carries on.